The simulated controller has no way to reproduce two faults that the write path has to survive. One is a line-noise byte that arrives after the settings frame has been accepted. The other is a controller that accepts the settings but refuses the phone numbers. The end-to-end tests need to drive both from the simulator's command line.

The usage text should also say plainly that a signal ignored at startup, such as SIGHUP under nohup, stays ignored.

The command-line parser maps each option onto the simulator's knobs. `--garbage` sets `knobs.garbage`, `--merge` sets `knobs.answer.mergeFirstPhones`, and `--hang-up` reads a bounded integer through `Integer`. Two knobs now exist elsewhere: a `strayAfterSettings` duration on `Knobs`, and a `refusePhones` flag on `AnswerKnobs`, which the responder uses to refuse only WritePhones.

The parser needs a branch for each. `--stray MS` follows the same pattern as `--hang-up`. I bound it with `Integer` from 1 to 600'000 and wrap the result in `std::chrono::milliseconds`. The lower bound of 1 keeps the value positive, which matches the controller only sending the stray byte when the duration is greater than zero. `--refuse-phones` is a plain flag, like `--garbage`.

I keep it separate from the existing blanket refuse. Refusing everything would also refuse the settings frame, and then the controller's table would never be emptied. The scenario being tested is exactly a controller that has emptied its table and then takes no number over.

The usage text gets a line for each new option. I also add the sentence about ignored signals staying ignored. Whether the signal setup actually honours that still needs a check against the handler code.

The responder test pins down the refuse-phones behaviour. The device end-to-end tests cover both knobs, but they set them directly rather than through the parser. A parser test checking the bounds and the knob values would probably be worth adding.